Reports such as the cash report, the periodic report and the school-year statement are meant to show every figure from one state of the ledger. Today, if another workstation commits while a report is being read, later reads can see the new rows and earlier ones cannot, so one sheet mixes two states. Reports must read one consistent snapshot, and a test should prove it.

The report handlers already wrap their loading in DB->RunAction, and the comments claim this gives "every figure from the same state of the ledger". One transaction is probably not enough, though. The transaction is likely opened with an isolation level that sees other transactions' commits, so a second Scalar inside the same action can count rows the first did not. I need a way to run a block of reads under a snapshot-style isolation. I will add ReadConsistent to TDB, which runs its lambda inside the current action. Raising isolation for every RunAction is the obvious alternative, but it is wrong. Ordinary editing actions should keep seeing current data, and only the reports need a frozen view. The three report handlers in TMain each need their load wrapped in ReadConsistent inside RunAction.

The test should pin down the exact cross-connection case. Read a count of KOSZTY. Then, from a second TDB on the same program directory, insert a row and commit. Read the count again inside the same consistent block and expect no change. After the action ends, a fresh read must show the new row, one more than before, so the snapshot does not outlive the report. The second TDB needs its UI set so its RunAction behaves like the main one.